Tests that check whether a QString contains some text do it by hand with EXPECT_TRUE(x.contains(...)). Most of them stream the whole string as the failure message, but some forget to, and then a failure says nothing useful. I want these substring checks written in one uniform way that always prints the actual text on failure, across the test suites.

Today the link-comm tests check substrings in three places: the error box text from the prompter in the open-failure test, and the LogError and LogWarning strings in the debug-log test. Each does EXPECT_TRUE on QString::contains and streams toStdString() by hand. This works, but every call site repeats the subject, and nothing forces the message. The CommDialog DeviceLabel checks elsewhere have no message at all. I'll use a gmock-style ContainsText matcher with EXPECT_THAT. The matcher describes both the expected fragment and the actual value, so the output comes for free. It also composes with Not and AnyOf, which the serial-contract and line-time tests need in place of hand-written || and negation.

ContainsText has to accept a plain literal, a QLatin1String and a QString such as Dir.File("DEBUG.LOG") or port.DeviceName(). It probably needs a PrintTo for QString so gmock shows readable text. That shared helper and the using-declarations in each test file still need a look. The assertions themselves keep the same meaning: the same fragments, and plain EXPECT semantics rather than ASSERT.